Several test files each build the same Chinese-locale ImageSettings by hand, with the same program folder, language code "CHINESE" and area "CHINA". Each also carries its own private function that reads the LFZK.DAT fixture from the test data directory and parses it into a list of character codes. These copies are already drifting apart: one returns an empty list when the open fails, another uses a ternary. The goal is one shared source for both in the test support code, so the Chinese scale-code tests and the small-image tests stay identical in setup and are easier to maintain.

The scale-code test file has two local helpers of this kind. The first is chineseSettings, which default-constructs ImageSettings and sets programFolder to the temp home path, languageCode to "CHINESE" and area to "CHINA". It then turns off isShowDisDecPoint and picks the WenQuanYi Zen Hei DBCS face. The second is fixtureList, which opens TESSRA_TEST_DATA_DIR "/images/LFZK.DAT", returns an empty list if the open fails, and otherwise passes the bytes to LfzkList::parse. The small-images test file has a near-identical chineseSettings without the face name, and a fixtureList written as a one-line ternary. The two copies differ only in style, but any change to the fixture path or the base locale would have to be made in both places.

I plan to move the shared parts into a test support header, TestImageSettings.h. It will hold a chineseImageSettings function that takes the home path and a fixtureLfzkList function. Each test keeps its own chineseSettings wrapper, because the overrides really do differ: this file adds the DBCS face and the other does not. The wrapper starts from chineseImageSettings(home.path()) and then applies its own tweaks. I am not folding the face name into the shared function, since that would change what the small-images test runs with.

For the fixture list, every call site in this file switches to fixtureLfzkList. That covers the lfzkListFromBytes size and index checks, the data-driven codes test, sameUnknownCharacterOneGlyph, continuesTheScalesUserFont and referenceLines. The two assertions in lfzkListFromBytes already guard the fixture: a size of 10, and entry 5 equal to the GBK code of 了. So if the shared loader silently returns an empty list, the run fails loudly and does not hide the problem. I should check that the shared version keeps the same failure behaviour, meaning an empty list when the open fails rather than an abort, so these comparisons still give a readable failure.

With both helpers gone from this file, its TestPaths.h include and QFile include are no longer used. TestImageSettings.h replaces TestPaths.h here, and QFile can go. The small-images test still includes QFile, so it probably needs it for something else. The shared header will need the test data directory macro and LfzkList, so whatever TestPaths.h provided has to be reachable from there. The build must also compile the new support file into both test targets, which still needs a look.

One detail: chineseSettings still takes a TempHome and passes home.path(). That keeps each call site unchanged and ties the settings to a temporary folder, so no test writes into a real program folder.

No new test is needed, because this is a refactor of fixtures. The existing expectations should stay exactly as they are. The codes tests, the user-font continuation codes 0xB346 to 0xB348, and the "0005", "2136" and "????" reference lines must all still pass against the shared list and settings. Together they show that the shared setup is equivalent to the old local copies.